Two header-encoding problems need fixing. First, a subject or display name that is plain printable ASCII but contains "=?" goes into the header unchanged. Mail readers then take it for the start of an encoded word and decode it, so the text people see differs from what was written. This happens even inside a quoted display name. Second, for a UTF-7 message, header text is written as UTF-7 bytes. Readers show these as literal gibberish, and few of them decode UTF-7 encoded words. Header text should always reach the reader exactly as written.

EncodeHeaderText and FormatAddress both convert the cleaned text to the message's code page with WideToCodePage. If the resulting bytes are all printable ASCII, they leave them bare: folded at blanks, or quoted and folded for a display name. Anything else becomes encoded words. The printable test is the whole gate. A subject like "=?UTF-8?B?ZXZpbA==?= literal" therefore passes straight through, and a reader decodes it into something else. The display-name path has the same hole, because readers decode "=?" even inside a quoted string. The UTF-7 case has the same root. Every UTF-7 byte sequence is printable ASCII, so a name like "Café" in code page 65000 comes out as bare UTF-7 text. Readers show that literally. Falling through to encoded words would not help much either, since UTF-7 encoded words are poorly supported.

For the first problem, I'll add a stricter gate next to IsPrintableAscii. Bytes count as plain header text only if they are printable and contain no "=?". Text that fails goes through MakeEncodedWords, where Q encodes '=' and '?', so the literal survives a decode. I'm matching only the two-character opener, not a full encoded-word grammar, because any "=?" might trigger a lenient reader. Something like "a=b?c ?= d" has no "=?" and should stay bare. For the second problem, I'll map the message code page to the header code page: UTF-7 becomes UTF-8, and every other code page stays as is. That mapping is applied before WideToCodePage in both functions. UTF-8 text that is pure ASCII, such as "a+b 100%" or "A+B", still stays bare. Only non-ASCII text, or ASCII text containing "=?", ends up in UTF-8 encoded words. For FormatAddress, the mapping belongs after the empty-name early return, which never uses the code page anyway.

This needs a kCodePageUtf7 constant (65000) beside kCodePageUtf8. The header comments for both functions should also say that UTF-7 messages get UTF-8 headers and that "=?" forces encoding. I should check whether any other caller of MakeEncodedWord or CharsetNameForCodePage builds header text directly from the message code page. Such a caller would probably need the same mapping.

Tests should pin these cases. An injected encoded word in a UTF-8 subject must be Q-encoded with =3D and =3F. "Price =?x" in ISO-8859-1 must be encoded too. The near miss "a=b?c ?= d" must stay bare. UTF-7 subjects with é and with Cyrillic must come out as UTF-8 Q and B words, while ASCII with '+' stays bare. For addresses, I need the "=?" display name, a non-ASCII name under UTF-7 coming out in UTF-8, and "A+B" staying quoted.